The amplitude probability routine relies on the public normal CDF, ProbNormal, and needs the exact Hart 5666 behaviour. If the public function is ever changed or swapped for another approximation, those results would quietly drift. The Hart evaluation should live in one internal place that both the public API and internal callers share, and the public results must stay exactly as they are.

Right now ProbNormal holds Hart's algorithm 5666 inline, in West's arrangement. For |x| above 37 it returns 0 or 1 outright. Below 7.071 it uses the rational polynomial times exp(-a²/2), and above that a continued fraction. ProbAmplitude calls ProbNormal three times, at gk, at gk - q and at gk - qw[jj], and its error terms probably assume this particular approximation. I want that internal dependency to say outright what it relies on, so it no longer hangs on whatever the public entry point happens to do.

I'll move the body as it stands into detail::HartProbNormal in the internal header. ProbNormal becomes a thin forwarder to it, and ProbAmplitude calls the detail function directly and includes the internal header. I'd rather not add a second copy in the amplitude code, because two copies would drift apart. The constants, the 37 and 7.071 thresholds and the sign handling all stay unchanged. A test should check that ProbNormal and HartProbNormal agree bit for bit at the thresholds, at 0, at ±37 and beyond, and on both sides of 7.071. It should also confirm that ProbAmplitude's outputs have not changed.